On the funds transfer screen, a user picks a third-party bank while on withdrawal, switches to another tab, then comes back to the trade tab. The screen resets to deposit and drops that bank, which is right. But it also pops the "no deposits through this bank" alert, which the user never asked for. The reset should happen silently. The alert should stay for when the user taps 入金 themselves.

Right now viewWillAppear calls ruJinButtonAction, which calls selectType with the deposit type. Inside selectType, if the mode is deposit and PXJYTransferForm::refusesDeposit(m_bank) is true, it does four things: clears m_bank, resets the button title to "选择银行", updates the time-period text, and shows the GlossAlertView with kThirdPartyRefusal. So every time the view appears, it takes the same path as the user tapping 入金, alert included. I don't want to copy the clearing logic into viewWillAppear. I also don't want to pass a "quiet" flag through. Instead, selectType will do the clearing and return true when it drops a bank. ruJinButtonAction shows the alert when it gets true. viewWillAppear calls selectType directly and ignores the result. chuJinButtonAction keeps calling it and also ignores the result, since withdrawal never drops the bank. The header declaration changes to return bool.

The test extends the third-party case. After choosing the bank on withdrawal, it switches the tab controller to index 0, settles, and navigates back to trade. It expects no visible alert and the title "选择银行". It then picks the bank again on withdrawal and taps 入金, which must still raise the alert. That pins down both the silent path and the user-initiated path.